Workflow engines that want to split a sequence into per-file jobs have no way to ask vxrun which files `vxrun batch` would read for a given set of inputs, or in what order. They have to re-implement the folder, glob, sorting and duplicate handling themselves, and that can drift from batch. We want a `vxrun inputs INPUTS...` command that prints exactly those paths, one per line, in batch's order.

Batch already turns its INPUTS (files, folders, quoted glob patterns) into the list it processes with `expand_inputs`, which returns `BatchFile`s in batch's order. The surest way to keep a split workflow consistent with a single batch run is to print that same expansion rather than write a second walker. So the new command calls `expand_inputs(o.inputs)` and writes each `f.path` on its own line. It returns kExitOk unless the stream fails, in which case it returns kExitCannotWrite. Like merge, it is dispatched before the step library is loaded, since listing paths needs no steps. It also needs a `Command::kInputs` enum value, a `kCommands` entry with a declare function that takes all positionals, a check that rejects an empty input list with "needs input files", a help topic, and an overview line.

The test should use inputs in mixed order. It needs a folder holding b.mzML and a.mzML.gz, a missing file, a glob, an empty folder, and one file that is named again after its folder already covers it. The output must equal the `expand_inputs` paths exactly, with five lines. That count pins down that the repeated b.mzML appears only once, while the missing file and the empty folder still get printed as given so that batch can report them. The CLI tests should also cover help for `inputs`, the missing-inputs and unknown-option usage errors, and the check that the help text lists every option.